On a Plasma Wayland session the Linux workspace has no window tracker. It cannot tell which application is in front, it cannot list an application's open windows, and it cannot bring one of them forward. A KWin tracker already exists and works when used on its own, but the workspace never uses it for a KWin session. The workspace should follow KWin there in the same way it follows other desktops: report the frontmost application and announce when it changes, list running windows per application, and activate a chosen window.

Today, when `LinuxWorkspace::makeTracker` sees `desktop::SessionBackend::kwin`, it returns nullptr, the same as it does for wlroots and GNOME Shell. `KWinTracker` already has its own tests in this file. Those tests check that it loads its script, hears only KWin, and cleans up its script and file when it is destroyed. So the work is mainly wiring. For the kwin case I will build a `KWinTracker` from the `changed` callback that is passed in, the same way the other trackers are handed their change notifications. The tracker reads DBUS_SESSION_BUS_ADDRESS at the moment it is made, and I want a comment saying so. That means whatever session bus is current when the workspace is constructed is the one it talks to. In a test, the `KWinSession` environment has to be in place before the `LinuxWorkspace` exists.

Unit tests on the tracker cannot prove the wiring. I want one test that builds a real `LinuxWorkspace` against the nested KWin session. The workspace has to pick the KWin backend, so I point WAYLAND_DISPLAY at the session's display, set XDG_CURRENT_DESKTOP to KDE, and unset DISPLAY so it cannot fall back to X11. The `sessionDescription()` should then mention KWin. That check fails early, with a clear message, if the backend detection goes the wrong way.

The bundle identifiers the workspace reports probably come from resolving the window's app_id through installed desktop entries. So the test needs Zed and Obsidian installed as desktop entries, each launching the test window with its own app_id. The difficulty is that GLib reads XDG_DATA_HOME only once per process. Setting it inside a per-test fixture would be fragile. I will use a function-local static, created once per test program, which owns a temporary directory. It writes a `.desktop` file for each app_id, points XDG_DATA_HOME at its data folder, and points XDG_DATA_DIRS at an empty "system" folder so real system applications do not leak in. It then asks `g_get_user_data_dir()` to confirm GLib picked up the new path, and throws if GLib had already cached another one. That turns a silent ordering bug into a loud failure.

Announcements arrive on the core's executor, so the test drives an `asio::io_context` itself. The frontmost observer fires only when the window in front changes. A condition that is already true, or one about the running-window list, would not wake the loop. For that reason the wait helper runs the context for `kRecheck` at a time, checks the condition after each run, and gives up at `kDeadline`. Each round it calls `restart()` first, because `run_for` leaves the context stopped once it runs out of work.

The test should pin down several things. After opening Zed and then Obsidian, Obsidian is frontmost and at least one announcement has fired. Each app has exactly one running window, and an app that is not running, Ghostty, has none. Activating Zed's window makes Zed frontmost and produces further announcements. After the Zed process gets SIGTERM, its window disappears from `runningApplications`, and activating the stale handle returns false instead of pretending to succeed. If the first frontmost check times out, the session log goes into the failure message, because a failure there is most likely on the KWin side.

The test file will also need headers for `LinuxWorkspace`, `TempDirectory`, the asio io_context, fstream and gio. The test window's path comes from the `PEMROK_WAYLAND_TEST_WINDOW_PATH` compile definition, which I should check is available to this target. GNOME Shell and wlroots still return nullptr, and they stay out of scope here.